The browser build of the program always opens the pack's menu. It cannot be pointed at scene art files the way the desktop program can. The page already has a way to name files (its ?art= parameter), and those files should be shown as scene art in place of the menu. A file dropped onto the page while a menu is open should also open in the scene viewer, as it does on the desktop, and not in the pack's own viewer. A file that cannot be loaded should end the run with a report that names it.

Right now the page entry point takes no arguments. runInPage resets the machine, console, content-file state and shell, attaches the front end, starts it and calls runProgram. Nothing there looks at files, so art the page names is never shown. The shell's dropped-file handling falls back to the pack's ANSI viewer unless a program sets droppedFileViewer. The desktop program sets it when not running as a pack. The browser program never sets it.

I'll have main take argc/argv, since the page probably passes its ?art= files as program arguments. It hands them to runInPage as a vector. I'm loading each one with loadScenePiece, not loadScenePieces, because that version writes its failure to standard error and returns only a bool. In the page I need the message itself to go to lvnHostEnded. So I take the returned string, prefix it with "lvn: ", and return 1 before the front end starts. I load everything first so that a bad file fails early. If no pieces load, runProgram runs as before. Otherwise viewScenePieces shows them. I pass 0 for the rows there and to droppedSceneViewer, because the browser is a pixel display, and 0 means as many rows as fit 400 lines. I set droppedFileViewer right after resetShell and attachFrontEnd, because the reset would clear it.

To test this, a run with no arguments should still reach the menu, and a run with a missing file should return status 1 with a report that starts with "lvn:" and names the file. The shell test already covers a dropped file being routed to a viewer when one is set. Exceptions raised inside the viewer still go through the existing catch blocks.